The OpenGL widget loads its painter resources only from a folder beside the executable (Resources/libGridoraRes). When the program is installed, its read-only data sits under ../share/tessaly, so initialization fails. The widget should find the resources in either layout, so that both build-tree runs and installed runs work.

Right now InitGL builds the resource directory from QCoreApplication::applicationDirPath() plus "/Resources/libGridoraRes" and hands that to painter_->initialize. In an installed layout, the binary lives in a bin folder and the shared data lives in ../share/tessaly. That path then points nowhere, the painter reports a file it cannot read, and the widget logs the initialization failure. The rest of the program is moving away from paths relative to the working directory toward user folders, so this hard-coded spot needs to handle installation too.

I'll check two candidates: the folder beside the program and the installed share folder. The beside folder stays preferred. The installed one is used only when the beside folder is not a directory and the installed one is. If neither exists, I fall back to the beside path, so the failure message names the same location it does today. QFileInfo::isDir needs a new include. A test should probably cover both layouts and the case where neither folder exists.